The query list window's two exports handle failure differently. Excel export catches errors itself with its own try/catch, while Access export has no handling at this call site and probably depends on the export class to report problems. I want both exports, like the other windows, to report a failure in the list exports' wording ("运行中发生错误：…") through the application's common way of running a command. A failed export should show its message and the window should carry on.

Today `exportExcel` builds `RecordListRows` and calls `SaveQueryAsExcel` inside a try block. It catches `Error` and passes the text to `ListExport::errorMessage`, which is why this file includes `common/Error.h`. `exportAccess` calls `SaveQueryAsAccess` with no guard at all. The same hand-written catch pattern is being replaced elsewhere with `runCommand`, so reporting lives in one place. The tests now wrap exports in `runCommand` before checking the messages, which suggests `ListExport` is expected to let errors reach the caller. If so, an unguarded Access export here would no longer report anything.

I'll build a named `ListExport` first and pass `runCommand` the work as a lambda along with `exporter.failureWording()`. That keeps this window's message text the same as the list exports' wording and not the general one. Building the rows goes inside the lambda, so a failure while reading the list is reported the same way. The exporter is a local that outlives the lambda, because `runCommand` calls the lambda synchronously. With the catch gone, `common/Error.h` can go. I still need to check that `app/CommandRunner.h` reaches this file. Tests should pin that a failed Excel save gives exactly one message starting "运行中发生错误：" and ending ",请与系统管理员或软件发行者联系。". A failing Access insert should give the error and then the statement.